The program's version is read in several places, and each reads it straight from build-time macros: the engine's build-information display, the default settings application name, the `--version` output of the command-line and windowed front ends, the Qt application version, and the tests that check them. Each place has to know the macro names and how to rebuild the number from them. The version should come from one place in the code that anyone can ask for its parts and its text. All the visible results must stay exactly as they are today.

Today `BuildDisplay` builds its number as TORVANE_VERSION_MAJOR * 10000 + TORVANE_VERSION_MINOR * 100 + TORVANE_VERSION_REVISION. It writes that as a negative value with a four-digit zero-padded fraction. It sets `giDisplayDecimals` to 4 when the revision is non-zero and to 2 otherwise. `defaultSettingsApplicationName` passes the same three macros to `settingsApplicationName`. The CLI and the Qt shell print or register the TORVANE_VERSION string. The build-information test in this operations suite repeats the major/minor/revision arithmetic with the macros, and so does the decimals check. Every one of these files depends on preprocessor definitions that the build system has to inject into each target that compiles them.

The fix I want is a small version module. It has a `Version()` accessor that returns a `ProgramVersion` with `major`, `minor`, `revision` and a `text` field, and each caller includes "version/version.h". I prefer this to leaving the macros and adding a wrapper header around them, because then only one translation unit needs the definitions. Callers get a typed value they can take by const reference. The text is one object the Qt shell can pass to `QString::fromLatin1` with its data and size. The CLI can stream it, and the settings test can loop over its characters. An accessor is also easier to reason about than a set of global constants.

In this test file, `RepeatedMinusCyclesSegmentsModelAndVersion` takes a `const ProgramVersion&` from `Version()`. It computes the same long value from the struct fields and derives the expected negative display from it as "-<n>e-4". The decimals expectation becomes `program.revision != 0 ? 4 : 2`, which mirrors the engine exactly. So the test still follows whatever the real version is instead of hard-coding digits. Because both sides now read the same accessor, a mismatch between the test's idea of the version and the engine's cannot creep in through separate macro spellings. The test also needs the version header included directly rather than relying on something transitive.

The revision-zero case matters for the display: it picks 2 decimals rather than 4, and both the engine and the test keep branching on `revision` for it. The fraction padding in `BuildDisplay` is unchanged, so leading zeros in the minor part still show. For the settings name, the test rebuilds the expected digits by dropping the dots from `Version().text`. That ties the text field to the numeric fields, so the text has to stay a dotted form of the same three numbers. I still need to check that the module's text and numbers come from the same build input.

Beyond this file, the engine source that holds `BuildDisplay`, the settings source, the settings tests, and both front-end `main` files switch over, each adding the include. The build scripts also probably need a library target for the version module, and the macro definitions should stay only where that module is compiled. While I am in this test file I also tidy the includes: the header under test goes first, then the rest alphabetically. I reflow the `Evaluation` and `DisplayUnit` value lists and the `protected:` indentation to match the formatter. None of this touches the cases themselves.

The tests should pin down behaviour, not the new plumbing. The build-information sequence must still show the negative version with the right decimal count. The default settings name must still be "torvane_" followed by the version digits. The existing cases for `settingsApplicationName` with explicit numbers stay as anchors that do not depend on the current version.